The application has no way to show where exergy is destroyed in the cycle. A second-law view is wanted: one horizontal bar per component, the largest at the top, with the component names along the vertical axis and each value written just to the right of its bar. The same figure should also appear in the PDF report, at the width of the report's text, even when its window has never been opened or is closed. Without this, users cannot tell which component wastes the most work and cannot document it in their reports.

Today the chart view knows only curves and a colour map. AddSerie turns every series into one curve per colour run plus marker curves. The vertical axis always shows numbers and has a grid line at each tick. Labels can sit above the point, centred on it, above and right of it, or below and left of it, and none of these puts a value beside a bar's tip. Picture() records a plot that has never been laid out at a fixed 602 by 691 pixels. That size suits the existing diagram, but a row of bars needs a wide, short page.

The chart description is going to gain a bar width per series and a list of category ticks for the y axis. AddSerie will therefore branch early when barWidth is positive and build a QCPBars with the key on yAxis and the value on xAxis. Swapping the key and value axes like this gives horizontal bars without a separate horizontal-bar type. The fill is the series colour and the outline is a darker shade of it. I keep the serie name as a property so that Drawn() can report bars the way it reports curves: their name, their point count, and a legend entry only when the legend really holds them. I could have faked bars with thick curves, but widths in axis units and clean ends come for free with QCPBars.

In Draw, a non-empty yTicks installs a QCPAxisTickerText. An empty yTicks has to restore a plain QCPAxisTicker, because the same view can be redrawn with an ordinary chart, and a leftover text ticker would silently show category names on a numeric axis. I reset it only when the current ticker is a text ticker, so a normal chart's ticker is left alone. The y grid is hidden while categories are shown, since a line through every bar's centre adds nothing. One case needs care: a model with no components. SecondLawChart gives it a single empty tick at -1, outside the range, so that no numbers appear. That works because any non-empty list switches to text ticks.

The labels with the values need a new Right placement: the box's centre at the point's height, and its left edge a gap beyond the point. I also noticed in DrawGrid that the colour scale, taken out of the layout when there is no grid, still paints a speck in a corner. I will set its visibility from chart_.grid as well, so a bar chart, which has no grid, comes out clean.

Picture() will take the unlaid-out size as a parameter. The header defaults it to the old 602 by 691, so the existing callers keep their output. The report asks for 680 by 340 for the bars it draws off-screen, and the main window builds a throwaway TChartView for them, since the window may be closed. Elsewhere the TLabelPlace and TChartSerie declarations gain the new members, and ReportPictures takes a third view.

A test should check several things. After a bar chart is drawn, Drawn() reports one entry for the bars with the right point count, and that entry has no legend text unless inLegend is set. A chart with yTicks replaces the numeric labels, and a chart drawn next without them gets numbers and the grid back. An empty model gives a bare axis. Picture(QSize) on an unshown view gives a bounding box close to the requested aspect, and calling it with no argument still gives the old size.